Each frame template's options are their own named boolean field on the template settings, with a matching setter on the photo service: the blur frame's lens-parameters and shoot-date toggles, the on-photo shade, the instant-film logo. Adding a layout means adding fields, setters and copy code in several places, and presets, apply-to-all and undo each have to know every field. Layout options should instead be addressed by a string id, read and set the same way for every layout. Applying to all, the change notification, undo and preset round trips should keep working as they do now.

Today TemplateSettingInfo carries one bool per option, such as gaussOptionIsDisplayLensParameters and gaussOptionIsShootDateTime. PhotoService has one setter per option, such as setGaussOptionIsShootDateTime. These tests apply a Gaussian blur template to all photos and check that the options reach the other photos, leaving the current one alone. They also check that the setters emit changed even with no photo selected, and that the setters then touch no photo and push no undo step.

The root issue is that options are baked into the struct shape. I'm moving to a string-keyed map, layoutOptions, with an option(id) reader and a single setLayoutOption(id, value) on the service. Copying the map in apply-to-all, presets and undo then carries every option without per-field code. I considered a generic accessor over the old fields, but that still needs a per-field switch somewhere. Ids like "gaussLensParameters", "gaussShootDateTime", "overlayShade" and "instantLogo" become the stable vocabulary. The preset tests also switch from FrameKeys to a LayoutIds support header for template keys.

In this test file the change is mechanical but has to keep the same meaning. The apply-to-all test now seeds the chosen photo's options by assigning the map directly. That replaces the whole map, which is fine because only these two keys matter to what gets checked. The checks on photos 0 and 2 go through option(). The notification test calls setLayoutOption twice, plus the show-text setter, and still expects at least 3 changed signals. Then it selects photo 2 and expects at least 6 in total.

The edge case I care about is an id missing from the map. The no-current-photo test expects option("gaussShootDateTime") to be false on untouched photos. So a missing key must read as false, or as the template's default, which for that option is false. I'll have to check that option() does that, and that operator[] writes in the preset test insert keys correctly. Everything that listed the old fields also needs updating: the undo summary string, the preset save/load code and the composers that read the options. The undo-summary test has temporary fprintf debugging I should strip before finishing.

These tests should pin down that applying to all copies the option map to the other photos and leaves the current photo's own settings alone. They should show that setLayoutOption with no selection emits changed but changes no photo and pushes no undo entry, and that it hits only the current photo once one is selected. Keeping the assertions the same as before, only rephrased through option(), shows the new storage is a like-for-like replacement.